When a plot data file ends in the middle of its records, for example because the analysis was stopped while writing it or the disk filled up, the program says the data "do not fit the project as it is now (its stiffness matrix option and its loading)". That sends the user looking for a settings mismatch that is not there. A file that was cut short should be reported as cut short, with advice to run the analysis again. A complete file written for another layout should still get the out-of-date message. In both cases no plots are shown.

Today every way of running out of data in ReadPlotData ends in EOutOfDate. This covers Value finding Eof, NextWord throwing EInOutError, and the ReadLine after a stiffness record failing. The single catch then clears the plots and says the data are out of date. The trouble is that the end of the data means two different things. A complete file written for a different stiffness option or loading can hold fewer records than the current layout needs. A truncated file also holds fewer. The reader alone cannot tell them apart at the point where it runs out.

I keep the existing catch and its control flow. Where the reader runs out of words, I throw a subclass, EEndsEarly, derived from EOutOfDate. The catch still receives it and can check its type. Other EOutOfDate throws, such as the one for data left over after the last record, keep their current meaning. Only when the file ended early do I look at the whole file again in CutShort and decide. The engine ends every line, so a file whose last byte is neither '\n' nor '\r' was cut off. If the file does end cleanly, I read the first word as the point count N and count the remaining values. A complete file of any layout has 7, 18 or 25 values per point: response records, stiffness and damping records, or both. Any other count means truncation.

Edge cases need care. If the file cannot be opened, or its first word is not a number, I return false so the message falls back to out of date and I do not claim something I cannot check. I also return false when N is 1 or less, because at such counts I do not want the layout test to decide. An empty file has no final newline, so it counts as cut short. Whitespace is collapsed before splitting, so line layout does not affect the count. Both messages name the file with native separators and return false after ClearPlots.

Tests should cover four cases. A file cut mid-line gives the "ends in the middle of its records" message. A file cut at a line boundary whose value count is not 7N, 18N or 25N gives the same message. A complete file of the other stiffness layout still gives the out-of-date text. A file with extra data after the records also gives the out-of-date text. In every case no plots remain.